The backtest reports a handful of figures (Sharpe and Sortino scaled by the plain annualization factor, expectancy, profit and trade counts), but a user comparing strategies cannot get the usual report figures. Missing are the maximum drawdown with where and how long it lasted, compound annual growth, time in the market, a buy-and-hold baseline, trade duration, largest win and loss, a long/short breakdown, and Sharpe/Sortino annualised by the square root of the factor. Users also want one call that returns every figure as a plain object that survives JSON serialisation, so results can be logged and compared easily.

Today the class keeps the equity and net equity lists, a ledger, the mark price and the fraction of equity last used. Its ratio methods scale the per-bar Sharpe and Sortino by the annualization factor itself. The equity lists hold one entry per bar run, but nothing records which bar index each entry belongs to. There is also no count of bars in which a position was held, and no first price to measure buy-and-hold against. So drawdown positions, exposure and buy-and-hold cannot be derived after the fact. That state has to be collected while the backtest runs.

I will add three members. `equityBars_` stores the bar index next to each equity entry, pushed in `openHook` with the NaN placeholders. `exposedBars_` counts held bars. `firstOpen_` is set from the fill price of the first open. Exposure depends on fill mode. In close mode a bar counts as held if a position was open before that bar's fills. In open mode it counts if a position is open after them. `processingPass` is where both states are visible. I keep the existing ratio methods as they are and add annualised variants beside them rather than change their scaling, because callers may rely on the current numbers.

For drawdown I reuse the existing metrics helper over `equity_` and map its list positions back through `equityBars_`. When there is no peak, every field stays zero and the indices stay empty. When equity has not recovered, the duration runs to the last entry. CAGR must skip a trailing NaN entry whose pass has not run yet, and returns NaN before any bar. Exposure is NaN with no bars. Average duration is NaN with no closed trades. Largest win counts only pnl above 0, and largest loss takes pnl at or below 0, reported as a positive number. Both are NaN when no trade qualifies.

The addon has to change too. The summary object uses snake_case keys and converts counts to doubles so they survive JSON. Drawdown indices become nullable 32-bit values. Tests should pin down:
- exposure in both fill modes, including a position entered on the bar's own open;
- drawdown peak, trough and duration with and without recovery;
- CAGR while the last pass is still pending;
- the loss sign and the zero-pnl case;
- long and short splits that add up to the totals.